The button-panel helpers are duplicated. The generic record form (Ficha) and the code-table maintenance screen (frmUtil_ManutCodigo) each carry a private copy of the same two helpers. One builds a right-aligned button strip. The other adds a named button to it with auto-default turned on, so Enter on a focused button presses it. Any fix or behaviour change has to be made twice, and the screens can drift apart. I want one shared place that defines how these panels and buttons are built, used by both screens, with no change to what the user sees or how the keyboard behaves.

Right now both constructors call a file-local pair of functions inside an anonymous namespace. `painelBotoes` makes a QWidget with an object name and a QHBoxLayout with zero margins. It adds a stretch first, so the buttons end up pushed to the right. `botao` makes a QPushButton parented to the panel and sets its object name. It turns on `setAutoDefault(true)` so Enter activates a focused button, since Enter elsewhere moves to the next field. It then appends the button to the panel's layout. The two copies are identical, character for character, including the comment. This is copy-paste, not two deliberate variants.

I am moving both into a shared header and implementation, exposed as `PainelBotoes` and `BotaoPainel`, and including that header in each screen. The other way would be to turn them into protected members of a common base class. But Ficha and frmUtil_ManutCodigo probably don't share a suitable base, and the helpers need no object state. Free functions are the lighter choice. The new names replace the lowercase ones so the calls read as public utilities rather than file-local details. The order of arguments stays the same, so each call site changes only in the name.

The subtle part is initialisation order. The members are built in declaration order, not the order of the initialiser list. The panels `panInclAltExc` and `pancmdOkCancel` must be declared before the buttons that reference them. Otherwise `BotaoPainel` would get an uninitialised pointer and dereference `painel->layout()`. That order already holds today, and I'm not touching the headers, so it carries over. The shared `BotaoPainel` still assumes its panel has a layout. That is fine as long as it is only fed panels from `PainelBotoes`. It is worth noting in the header. The new source file also has to be added to the build. The QHBoxLayout and QPushButton includes in each screen might now be unused and should get a look. Other screens may hold further copies worth a search.

For tests I would pin down the observable result on both screens. Each named button (cmdIncluir, cmdOk, cmdCancelar, and cmdSair on the code-table screen) should be findable by object name. Each should be a child of the right panel and have autoDefault set. The panel layout should have zero contents margins and a leading stretch, so the buttons stay right-aligned. A keyboard test pressing Enter on a focused button should still fire it.